The code does not match the formatter's style. In the read-back test, one long condition is hand-indented into a column far to the right, and the same drift shows up in other files. Formatting these files should produce no changes, so that real edits stand out in review.

In ReadBack, the check that prefixedNames survives a round trip is written with the alternative condition broken awkwardly. Its continuation lines are pushed far right to sit under the opening parenthesis after the ||, and of the four terms (extClkMHz <= 0, !extClkKeepText, extalMHz <= 0, !extalKeepText) the first shares the opening line while the other three each sit on their own line. The logic is fine. The layout is simply not what the formatter emits. I want to break after the ||, so the whole alternative starts one line down at the Check's argument indent, and then pack the four terms onto as few lines as fit.

I am not changing anything else. The operators and their grouping stay the same, so the check still accepts a differing prefixedNames only when neither clock has a value or kept text. The companion files get the same kind of treatment: include order, comment spacing, switch-case bodies, and string and lambda wrapping. No test needs to change, since behaviour is identical. The only thing worth confirming is that the formatter now reports these files as clean.